Three things in the main window need fixing, and the window-level tests should hold them in place.

When deleting from the MT Site List, the confirmation only asks "Do You Want Delete This Site?". It does not say which site, so it is easy to delete the wrong row. It should name the site and its row.

Ctrl+click on the site curves of a site that kept no segments does nothing, and the user is not told why. It should explain that the site cannot be stack-edited and how to make it editable.

"Static Shift Corrected Curves" in the View menu should show a check mark while it is on. The correction should run only the first time it is turned on for uncorrected sites.

Today `CMtStnListDlg::OnDeleteSite` asks a bare "Do You Want Delete This Site?" with Yes/No. It does not first check that `m_nCurItem` indexes a site. The main-menu test `TheSiteListActsOnTheRowItShowsSelected` expects exactly that bare text. I want the question to carry the site's name and "(row n of total)" after a blank line. When the name is empty, it should fall back to "Site n". It should also return early when the current item is no valid row, so there is never a question about nothing. In this test the sites are named "A01".."A03" and the list holds three, so the expected text becomes the old question, "\n\n", then "A0k (row k of 3)" for the current row. The dialog-level unit test changes the same way.

In `CZr7ProView::OnLButtonDown`, a Ctrl+click in `SiteCurves` mode enters stack editing only when `HasStackData()` is true. Otherwise it falls to the edit branch, and with `m_bMouseEdit` off nothing happens at all. The right button behaves similarly. I add a branch for Ctrl held, no stack data and the edit flag off, on both buttons. It calls a small helper that reports, for the current site, that it keeps no segments and points to Re-Processing with "Keep segments for stack editing". I leave the edit-on case alone, because there the click already has a meaning: it edits the point. Putting a message in front of it would break that. The helper returns quietly when there is no current site.

The test for this goes through the real window. It loads one site, sets `SiteCurves`, turns `m_bMouseEdit` off and asserts there is no stack data. It then Ctrl+clicks the view's centre with each button, which is why the view widget's header is needed. A `ModalDriver` catches the `QMessageBox` and presses Ok. The test checks that the text starts with "A01 keeps no segments, so it cannot be stack-edited." and that the display mode stays `SiteCurves`. One trap is that the application remembers the modifiers of the last input event. A Ctrl click would leave `QGuiApplication::keyboardModifiers()` reporting Control for later tests, so I finish with a plain click and assert no modifiers remain. That is why `QGuiApplication` is included.

For the static shift view, I want to pin the menu behaviour from the window, not just the document flag. The test gets the `QAction` for `Cmd::StaticShiftView` from the frame's `QtCommandBinder` and asserts it starts unchecked. It loads four sites, then toggles the entry through the menu, calling `UpdateAll` before and after. It counts how many times a `CStaticRefCalcDlg` comes up, answering Exit each time. Exit still computes the reference but changes no factor.

The sequence is on, off, on. After the first turn the count is 1 and both `m_bStaticShiftView` and the check mark are on. After the second both are off. After the third the count is still 1 and both are on again. This catches two failures: a check mark that does not follow the flag, and a correction dialog that reappears on every turn. Whether the current code gets both right still needs a look when the test runs.

Each new test clears the sites at the end so later fixtures start empty. The generous modal timeouts keep slow machines from failing spuriously.